Changing the grid's maximum edit length or word wrap while a cell editor is open has no effect until the editor reopens. Also, after changes in fixed or footer rows, the current cell can end up outside the grid. Open editors should pick up these settings at once, and the selection should stay valid.

Today MaxEditLength is a plain public int. The editors read it only in FillFromCell, when they open. An assignment cannot tell anyone, so a change does not reach an editor that is already open. SetWordWrap only invalidates the grid, so it has the same gap.

I'll turn the field into MaxEditLength() and SetMaxEditLength(). The setter clamps negative values to 0, which means no limit. It and SetWordWrap then tell the open editing part through a new EditSettingsChanged hook. The inplace edit and the one-line editors need a shared way to reapply these settings. Tests that assign the field must switch to the setter.

Separately, I'll override SetFixedRows so the selection is told when rows come back, as I'll also do for growing row counts and fewer footers. A test should filter every normal row away and then restore them. It should check that the current cell stays inside both the grid and the selection, and that a click and a row-following sort still work.